When find_first walks into dead entries at the end of a non-root node that sits on the tree's rightmost path, it raises a bounds error. It should instead stop cleanly, as it already does at the root, and report that nothing lies at or above K.

Today, on reaching an empty slot preceded by a dead entry (child and data both zero), find_first breaks if L is 0. Otherwise it sets climbed and decrements L, reloading N and i from PATH_NODE and PATH_POS until i is no longer NODE_SLOTS. If every ancestor on the path came down through its last slot, L goes below zero and it throws TreeError with ERR_BOUNDS. That case is legitimate: the dead entries simply end the whole tree. It should behave like the root case, not like corrupt state.

I will first search upward for the nearest level whose PATH_POS plus one is below NODE_SLOTS, without touching L, N or i. If there is none, I break with the walk state unchanged and climbed unset. Only if such a level exists do I set climbed, move L there and resume after the child entry the walk came down through. This also covers L == 0, which leaves up at -1, so the separate root check goes away.

I should check that code after the break, probably including the insertion path, handles this end-of-tree stop the way it handles the root one.

Tests should pin down two things. First, a tree whose rightmost leaf ends in dead entries, searched with a key past them, finishes without error and finds nothing. Second, when an ancestor does have a slot to the right, the walk still climbs and continues there.